Every cell sink has to handle two separate entry points today. One takes grid rows of cells and the other takes flowing runs of clusters on a baseline. Each wrapper sink has to forward and count both, and the two paths drift apart: one counting sink counts only flowing runs and ignores grid rows. We want a single run-based entry point, so that tee and counting sinks pass along and count grid and flowing output the same way.

Right now TeeSink forwards both PutRow(cells) and PutRun(baseline, clusters) to its two sinks. CountingSink adds cells.size() or run.size() depending on which one is called. The CellSink interface is moving to a single PutRun(const CellRun&), where the run carries its cells and an optional baseline. A grid row then becomes a run with no baseline. Cell left and top become doubles so that a baseline run can keep fractions of a pixel. Once the interface changes, these wrappers stop compiling, so they need to collapse to one override each. TeeSink calls first_.PutRun(run) and then second_.PutRun(run). CountingSink adds run.cells.size() and forwards. The wrappers never look at the baseline; they only pass it through.

The same rewrite is needed in the preview sink, the test's Counting sink (which currently never counts rows), the HTML document and the recording test sink. Any other CellSink implementations still need a look. A test should check that a grid run reaches both tee branches with no baseline. It should also check that the count equals the cells handed over, for both grid and baseline runs, so the old under-count in the test's Counting sink cannot come back.